Writing UTF-16 output needs both read and write access to the target for the whole run, even when nothing is inserted afterwards. Targets that can only be written, such as a file without read permission or a device, fail to open or misbehave. Output should open with plain write access. Read access should be asked for only when insertions actually have to be made in a regular file.

Right now `CUtf16Output::Open` always creates the file with "w+b", so that `ApplySplices` can later read back and move what has been written. That demands read access from every target for the whole run, although most runs never splice. Non-regular targets are already held in memory and written in one go, so they never need reading back. I'll open with `COutputFile`'s default "wb". In `Finish`, only when splices are pending and the file is open, I'll close it and reopen the same path with "r+b". That mode keeps the contents, whereas reopening with "w+b" would truncate them. The constructor comment has to describe "r+b" instead of "w+b".

If the reopen fails, `IsOpen` is false, so I skip the splices but still call `Close`, presumably so the failure gets noted. The held branch and the no-splice branch each close the file themselves. I'll also set `m_finished` only after all of that, not at the top, so the output doesn't count as finished before it is closed. The null-path case still returns early with the flag set. Tests should check that splices land correctly after the reopen, that a write-only regular file works when no splices are needed, and that a failed reopen is reported and not ignored.